The desktop Qt app still uses Apple-flavoured naming for its icons and surfaces: the icon helper is named after Apple's symbol set, icons are looked up by names such as "macwindow" and "gearshape", and the camera's translucent strip is described as Apple "ultra-thin material". We want plain, platform-neutral naming throughout, so the code reads naturally on Linux and Windows and icon names match what we ship.

In the tray panel footer, the "Open Dayloom" push button and the matching entry in the "More" menu both ask the icon helper for "macwindow", and the more button asks for "ellipsis.circle". The helper itself is being renamed from symbolIcon to symbolicIcon, which fits the freedesktop idea of symbolic, tintable icons. The camera view's MaterialBand becomes TranslucentBand, painting with translucentPanelBackground rather than ultraThinMaterial. The helper's theme-name map also moves from "gearshape" to "settings". So every call site has to follow: the tray panel, camera view, gallery view, collage widget and the helper's own tintedSymbol. A global rename is simpler and clearer than keeping an old alias around.

I'm renaming "macwindow" to "window" here because that name is a macOS-specific idiom. The icon must still resolve, though. The lines I know of don't show a "window" entry in the theme-name map, and I can't see the bundled icon registration. I still need to check that a bundled "window" resource exists or add one. Otherwise the button and menu entry render with no icon. I'm leaving "ellipsis.circle" alone, since the gallery view uses the same name. The tints stay as they are: the link colour for the footer button, ButtonText for the more button, and WindowText for the menu. A test should confirm that symbolicIcon("window") returns a non-null icon, and that the footer's openButton carries one.